The A2x stream duplicates logic. It picks the decoder's starting state (silence-primed copies, or zeros) separately in reset and in the whole-utterance deltas path. It also hand-rolls float-to-half-to-float rounding in prime_silence, although a shared helper for that rounding exists but is file-local. These copies can drift apart and should be unified so every path behaves identically.

In this file, roundThroughHalves lives in the anonymous namespace. It resizes a scratch vector, converts the floats to halves through simd::f32ToF16, and converts them back through simd::f16ToF32. Because it has internal linkage, the stream code repeats the same three steps inline in prime_silence. It does the conversion in place on rows, which means the helper has to work when src and dst are the same buffer. The helper's resize-then-convert sequence should handle that, but I want to confirm the simd routines accept aliased pointers. I move the function out of the anonymous namespace and give it external linkage under ko. I declare it in the shared header with a comment noting that src may equal dst. Then the stream file can call it, and its include of simd/simd.h can probably go.

On the stream side, reset and deltas each pick primedPrev/primedState when both are non-empty and zeros of kKeypointValues and h otherwise. deltas writes that condition in a slightly different form. I fold both into one const member, initialDecoderState, so the two paths cannot diverge. A test should check that prime_silence's rows still round exactly as before. It should also check that both paths start from identical state, primed or not.